A factory reset (resetParameters) releases and rebuilds the controller's arrays while host threads keep calling the operations that take no lock, such as setParameters(KeyVal*, ...). Those callers can read freed or half-built state. They should see the controller either fully stopped or fully running again, never in between.

Today setParameters(KeyVal*, u32, bool) checks m_ppUserKeyVal and m_pKeyCmdMap for null and then walks them. It takes no lock, because the lock is either held by the caller or held during the video module's notifications. Meanwhile uinit calls releaseArrays and init rebuilds the arrays, so a reset running on another thread can free or replace them between the check and the use. Taking m_objMutex here is not an option. Callers that already hold it, including the notifications that arrive under it, would deadlock. What I want is a separate reader/rebuilder guard: readers enter it without blocking each other, and uinit, init and resetParameters hold it exclusively while they tear down and rebuild.

In this file, the change is to make setParameters a reader at its entry, before the null check, so the check and the walk happen in the same state. The header, the constructor and the other unlocked operations (switch_to, LPR_switch_to, judgeCurScheme, paramCheck) all need the same treatment. The guard's own semantics still need a look. Readers that reach this code from inside a notification run while init or uinit may be rebuilding, so it has to be confirmed that this cannot deadlock.

A test should run resetParameters repeatedly while host threads call setParameters and the other unlocked operations. It should also call getKeyValFromCache from inside notifySensorParam. Afterwards it should check that the controller is usable, for example that setParameter followed by reading the stored scheme value round-trips.